When the same USB serial port is announced more than once, the monitor lists it once per announcement. A single removal then leaves a stale entry behind, so a port that has been unplugged can still be picked as the next port present. Each port should be listed only once, and one removal should forget it.

Right now `UsbSerialPortMonitorPrivate::report` appends the `QSerialPortInfo` to `m_ports` on every announcement, even when that port is already listed. The comment explains the intent: each report is balanced by one removal. In practice a port can be announced several times but removed once. That leaves a duplicate in `m_ports`, so code that takes the next present port can hand out one that is gone. I want the list to behave like a set keyed on `portName()`. Before appending, I'll check with `std::find_if` whether an entry with the same name already exists. `portName` is what identifies the device node. Comparing whole `QSerialPortInfo` objects would be less direct, and I'm not sure it is even supported. That check means adding `<algorithm>`.

The `serialFounded` signal still fires on every report, so listeners see the same notifications as before. The removal path probably removes only one entry. It needs a look to confirm that it matches by port name, and it can stay as is once duplicates can't arise. A test should report the same port twice, remove it once, and check that it is no longer listed or chosen as the next port.